A web batch request that is refused still changes things. Today it first waits for any batch already running to finish. Then it opens the results file and writes its refusal and the end marker there, replacing what the page shows for the real run. This happens for a request that is too long, a caller that is not logged in, a missing CSV, a bad folder name or an unreadable CSV. A second request during a run just hangs. Refusals should answer at once and leave the results file alone. A request made while a run is going on should be told "Generator busy" straight away instead of waiting.

Right now `main` takes the run lock on `OutputLogPath()` before it looks at anything, and that lock blocks: the comment says a second run waits until the first has ended. Once it holds the lock it opens the results file. Every early exit on the web path after that, except a body with no length, goes through `StopRun`, which writes the message and "Completed!" into the results file. The folder-name check and the CSV read come later still, inside `RunBatch` and `QBatch::ReadRows`. So a request that is too long, a caller without the login lock, or a CSV path that is not allowed all queue behind a running batch and then write over its results.

The ordering is the cause, so the fix is to move every check ahead of the lock and the file. I'll pull the folder check and the CSV read out of the batch into a `PrepareBatch`. It returns `BatchDone` with the CSV text, or a status and message. `RunBatch` and `QBatch::Run` then take that text, and `ReadRows` becomes a plain `TakeRows` over the string. The header needs the new declarations and a `BatchBusy` status at -9. Because the text is read once, before the lock, the run works on exactly what was checked.

Moving the checks still leaves the blocking lock. A valid request sent during a run would hang the web call until the first run ends. I'll take the lock without waiting, which is probably what the second constructor argument `false` selects. If it reports `Busy()`, the request answers "Generator busy" with `BatchBusy`. If the lock is neither busy nor held, or the file won't open, the answer stays "Can't open output file".

Web refusals need their own small `Refuse` helper. It prints to stdout and returns the status. It has a `const char*` form and a `std::string` form for the message that `PrepareBatch` returns. I'll use it instead of `StopRun`, because `StopRun` expects a results file that we no longer have at that point.

The `-d` command-line path is different, and I'll keep its behaviour close to today's. It takes the non-blocking lock first and checks busy, then opens results. After that come the usage check and `PrepareBatch`, and a failed preparation still goes through `StopRun`, so its refusals still land in the results file. Two details of the CSV read matter here. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device path cannot stall the run; the `S_ISREG` test then rejects it. A read interrupted by a signal retries on `EINTR` instead of failing the batch. A zero-length file simply gives no rows.

Tests should cover these cases:
- A web request made while another process holds the lock returns `BatchBusy` at once and leaves the results file byte for byte unchanged.
- An over-long body, an unauthenticated caller, a disallowed or missing CSV, and a bad Directory each print their message and return their status without creating or modifying the results file.
- A FIFO given as the CSV comes back as "Can't open CSV file" without blocking.
- A normal run still streams its progress and finishes with "Completed!".
- For `-d`, a missing CSV still writes its message and "Completed!" to the results file.